Every persistent action's protectData and unprotectData starts with its own copy of the same argument checks: clear the error document, reject missing or empty input, reject a missing output. The copies have already drifted apart. These checks should behave the same way everywhere and be defined in one place.

Today PersistentSecureStateSignAction::protectData sets *errorDocument to null when the pointer is present. It rejects a null input, null input data or zero length, tracing "protectData: unprotect data invalid", and it rejects a null output, tracing "protectData: protectedText invalid". Both failures return VSK_E_CRYPTO. Sibling actions repeat this block. They vary in the error code (the hash protect returns VSK_E_INVALID_DATA), in how strict they are about the output (the hash unprotect also requires output data and length), and in the logging call. A shared checker takes the failure code, the two messages, and an output mode: present only, or holding data. That captures those variations without bending any caller.

For this file I keep VSK_E_CRYPTO, the output-present mode and the exact message text. The output zeroing after validation stays where it is. The helper still needs a look to confirm that it clears errorDocument and that its logging matches traceText. A test should pin down both failure paths, the return codes, and errorDocument being nulled.